Every time the game opens a MIDI piece, the player starts a synth and renders the piece from scratch. The same tunes come back in every session, so this wastes CPU and delays the music each time. I want a piece rendered once to be kept on disk in a private per-user folder and played back from there in later games, with exactly the same samples. Damaged or stale cached files must never be played; they should be replaced. If the folder cannot be used, music must still play, with at most one message on stderr.

Right now every test fixture builds its `MediaPlayer` with the defaults, and the worker renders each opened piece through `SynthRender` straight into the shared `RenderedTune`. Nothing is written to disk, so a new `MediaPlayer` starts the synth again for every piece. The player will take a cache folder whose default comes from `TuneCacheFolder()`. Because of that, the fixture must not keep default-constructing the player in a member initializer. Tests would otherwise write into the real user's cache. So `SetUp` builds the player with `kSoundFont` and a `cache` directory inside the test's temporary dir.

To assert anything I need to see what the worker did, not only what the mixer heard. A `Tally()` on `MediaPlayer` that forwards the worker's `MusicTally` fits, and it returns zeros before audio starts. The tests read three counts: `synthesized`, `fromCache`, and `cached` (files written). Writing happens after playback begins, so a `WaitForTally` helper polls with a generous bound, three times `kPatience`, and then asserts.

On the rendering side, `SynthRender` writes into `tune.pcm` at fixed offsets. That does not work for finishing a piece the player has already left. I am pulling the synth loop out into a `SynthStream` that writes a block of at most `kSynthBlock` frames to any buffer and reports `Failed()`/`Reason()`. `SynthRender` then wraps it. I prefer this to a second copy of the loop because both paths must yield identical samples. For the same reason, `kRenderVersion` goes into the stored header, so a change to synth settings or gain makes old files stale.

A cached file is identified by the MIDI file's name and by a key over the MIDI bytes, the soundfont and the rate, plus the rate, the pass and the room. The test helper `CacheIdOf` computes the pass as the MIDI length times 44100, rounded. It takes the room as the pass plus five seconds at 44100. `Cached` loads through `TuneCache`, and `RenderedWhole` renders without it, so I can compare the two frame for frame.

There are several edge cases. A damaged file must be rejected and rewritten. The cases are: a truncated file, a file with only the header, an empty file, wrong magic, a wrong key, pass or rate, a total larger than the room, one flipped sample (so the check must cover the payload, not just the header), and trailing bytes. A FIFO in the file's place must not hang the loader. When a MIDI file changes, it gets a new cache file, and the old one for that name is removed while other pieces' files stay. If the folder path runs through a regular file, the player logs exactly one line in total, even across two opens, and still plays. The folder itself must be created with mode 0700. A piece left early is still rendered to its end in the background, while the next piece plays. That gives three syntheses: the long piece, the short one, and the long one again, whole.

The tests should pin down several things. A cold run and a warm run must match bit for bit over half a second. The counts must be right: zero syntheses and one cache read on the warm run. The folder must contain exactly the expected file names, and the cached samples must equal a whole render. Every damaged variant must end up replaced by the good bytes. In the folder-failure test, the newline count on stderr must be exactly one.